Each search source (taobao, listing, keyword) is wired up by hand in several places: the command line, the coupon, taobao and picks windows, and page re-fetching. Each place repeats the source word and picks the request builder itself. All of them should draw on one shared description per source, so that adding or changing a source happens once and the places cannot drift apart.

The picks window includes the keyword search header directly. Its search callback calls KeywordRequest, and it records shown results under the literal "keyword". The command line and the coupon and taobao windows repeat the same pattern, the command line and the coupon window each with its own branching on the source. I am moving every caller to the source table: SourceRowOf(SourceId::kKeyword).request for building requests, and SourceWord(SourceId::kKeyword) for the history word. That way the word written to history is the same one the command line parses back. Keeping the per-source headers and only renaming would leave the duplication in place.

The keyword search has no sort, so the picks window passes an empty sort word. The row should ignore it, in the same way the command line rejects --sort when a row's sorts list is empty. SourceWord probably returns a string_view, so it needs converting to std::string for HistorySearch. A test should pin that the picks window records "keyword" with an empty sort word and the right page, and that its request matches what KeywordRequest used to build.